The progress line on standard error misbehaves under job control and on resize. After Ctrl-Z the line is still on the terminal, so the shell's "Stopped" message and prompt land on top of or after it. When the run is sent to the background, it keeps drawing over whatever the foreground job prints, or gets stopped for writing to the terminal. When the terminal is made narrower, erasing the old, wider line wraps onto a new row and leaves debris. The line should vanish cleanly on suspend, stay quiet while in the background, and follow the terminal's width.

Today `draw()` writes a carriage return, the text cut to `width_of(fd_)`, and blanks over any longer line drawn before it. `width_of` is the terminal's columns minus one, capped at 500. `draw()` only ever grows `shown_`, and `erase()` writes the whole eraser: "\r", `shown_` blanks, "\r". Nothing reacts to signals, except that the eraser is also handed to `write_on_fatal_signal`. So a Ctrl-Z stops the process with the line still drawn. A run continued with `bg` goes on writing to a terminal whose foreground belongs to someone else. And after the window shrinks, the next draw or erase sends blanks as wide as the old line, which now wrap.

For the stop, I want a SIGTSTP handler that writes the eraser and then really stops. It will set SIGTSTP back to SIG_DFL, unblock it (it is blocked while its handler runs), `raise` it, and after SIGCONT reinstall its own handler. The handler can only see plain global state, so I move the fd, the eraser pointer and its length into a small `g_line` struct, the length as a `volatile sig_atomic_t` field. It also records whether the write went through. When it did, the next `reached()` treats the line as gone without writing again (`forget_line()`). `draw()` sets the length to zero while it rewrites `eraser_` and only afterwards stores the new length. That way the handler never writes a half-made eraser. I keep errno intact across the handler.

SIGWINCH gets only a flag, because measuring and redrawing belong outside a handler. `reached()` checks the flag and calls `erase()`. `erase()` now clamps its blanks to the current columns, putting the closing '\r' at that position in the buffer, so the blanks never wrap. `draw()` likewise cuts `shown_` to the new width before padding. On a terminal that has been narrowed, anything past the width is no longer on screen to be covered. To support this, `width_of` becomes `columns_of`, which returns the raw width capped at 500, and `draw()` subtracts the one column itself. I considered redrawing right away on resize, but the next ordinary draw already does that, subject to the same throttling.

For the background case, both `draw()` and `erase()` first ask `tcgetpgrp` whether our process group is in the foreground. I treat -1 as "yes": when the fd is not our controlling terminal, there is no job control to respect. `erase()` still forgets the line even when it cannot write, so stale state does not carry over.

Edge cases: a handler should not be installed for a signal that was ignored at start, as under a shell without job control. So `take_signal` checks the previous disposition, keeps it in `stop_before_` / `resize_before_`, and `finish()` restores it. `finish()` must now be idempotent and do nothing when the line was off; otherwise it would restore handlers it never saved. The header needs `<signal.h>` for `struct sigaction` members and the new `forget_line()` declaration. Whether other users of `write_on_fatal_signal` interact with the new handlers probably deserves a look.

A test needs a real pseudo-terminal as standard error, so the test helper that runs the tool in the background should accept an fd for stderr and expose the pid. One test sends SIGTSTP and confirms that the process stops and that what the terminal shows up to that point is blank. It then sends SIGCONT and confirms the run completes leaving nothing. Another sets a narrower size with TIOCSWINSZ mid-run. The screen model then has to wrap writes past the width and cut earlier lines to it, and the test checks that no stray row appears.